A playlist can only move entries by song value, so when two entries hold equal songs the wrong one can move or stay put. I want to move exactly the entries at chosen positions before a chosen entry, or to the end, and leave the playlist unchanged when a position is out of range.

Today the playlist removes entries by position through RemoveAt. That function marks the given positions in a flag vector, throws not_in_range if one is outside the list, and then compacts the songs in one pass. Moving entries still goes through MoveSongs, which works by song value: it calls RemoveSongs and then inserts the songs again. With twins, such as two entries carrying equal tags, that cannot tell which entry was meant. So I am adding a position-based MoveAt to PlayList. I am pulling RemoveAt's marking step out into a private Marked helper so both functions validate positions the same way. Marked throws before anything changes, which keeps the list untouched on a bad position. MoveAt then splits the songs into moved and kept, both in list order.

The target slot is where the entry at `before` lands among the kept songs. If `before` is past the end, or is itself one of the moved entries, the moved block goes to the end. The playlist manager and the top-level Manager each need a MoveSongsAt entry point. The top-level one wraps the call in Bracket, the same way RemoveSongsAt is wrapped. The test should cover twins, a `before` that is being moved, a `before` past the end, empty positions, and a refused out-of-range position that leaves the order unchanged.